Several lines in the recording generator's Novatek block and movie builders run past the project's line-length limit. The same is true of a few lines in neighbouring generator and clock code. Examples are the MakeNovatekBlock signature, the array of six time fields, and the call that appends each block to the mdat payload. The code should follow the project's formatting style so that a formatter check passes cleanly and later edits produce small, readable diffs. The generated bytes and test results must stay exactly the same.

Today MakeNovatekBlock takes the fix, the layout and an optional accelerometer pointer on one long line. The block writer then builds a six-element fields array holding hour, minute, second, two-digit year, month and day, and also keeps that on one line. In MakeNovatekMovie, the Append of each block into mdatPayload, with the conditional pointer into accelG, is another overlong line. None of this is a behaviour problem. It is purely a matter of layout, and I think it probably comes from the code being written before the column limit was applied.

I want the result to match what the formatter produces, not hand-tuned breaks. That way a later reformat leaves it alone. Concretely, the parameter list wraps with the continuation aligned under the opening parenthesis. The fields array breaks after the year expression, and its first row is padded so the two rows line up. The Append call breaks after its first argument. The header declaration of MakeNovatekBlock has to be wrapped the same way, so the declaration and definition read alike. The other generator files get the same treatment in the same pass: the NMEA and GPX snprintf calls, the PictureTrak and MakeGpxTrack declarations, the aligned trailing comments in the recipe structs, and the calendar-formatting helpers.

The edge to watch is that nothing semantic moves. That means no reordering of the fields, no change to the accelG bounds check (i < accelG.size()), and no change to the time arithmetic that rounds negative milliseconds down. Existing decoder tests that round-trip generated Novatek blocks, NMEA logs and GPX tracks should pass unchanged. A formatter dry-run over these files should report no further edits.